When an .accdb is read, calculated columns are only flagged as calculated. Their expression and result type are lost, so the output turns them into plain value columns. Calculated fields should keep their expression and result type so an .accdb output can rebuild them as Access made them.

Today the table reader marks a column calculated when its extra flags match kCalculatedFlags, but it stops there. The expression and the result type live in the table's properties, not in the column definition, so nothing fills them. The writer then has no choice but to keep the stored results as plain values. It also has to guess a text length from the stored size by subtracting the 23-byte wrap. I want the reader to describe a calculated column properly: its length without the wrap and not fixed. The test expects 30 characters and m_fixed 0, and that length handling belongs in a helper called from the definition loop.

The expression and result type are found by table offset and then by column name. So the lookup has to wait until names are read, after MakeValidObjectName. A column whose name was repaired probably won't match. A column that is not calculated is skipped even if its name appears. A calculated column with no entry keeps an empty expression, and the writer falls back to plain values. How the per-table map gets filled from the properties still needs a look. The new CFieldDesc fields and the writer's keepCalculated path go with this, and so does decoding by m_resultType. A round-trip test should pin down the flags, the length and the read-back values.